The `velmora app` command has two gaps. First, `--open-url ""` goes through unchecked, because an empty value counts as "no link", while any other non-URL is refused with status 2. It should be refused in the same way. Second, when the measurement database cannot be opened, the application keeps running, as it must on a phone, but the command still exits 0. A script then believes its analytics events were stored. The command should say on standard error that nothing was stored and exit 1.

Today `runApp` validates the link only when `options.openURL` is non-empty. An explicitly empty `--open-url` is indistinguishable from no option at all, so it bypasses `platform::URL::parse` and launches as if no link were given. The fix needs to know whether the option was given. CLI11 already tracks that, so in the command's callback I read `command->count("--open-url")` into a new `openURLGiven` field before calling `runApp`, and I gate the parse on that field instead of on emptiness. I prefer this to a sentinel default value, because any string could be a value a user types. Both an empty link and one CLI11 might pass through then reach the same "is no URL" message with status 2.

The other issue is the end of `runApp`. After the runner finishes, whether from stdin or a script, it returns 0 without regard to the measurement store. I ask `measurement::control::databaseFailure()` after the run. If it reports a failure, I print the reason under `kCommand` and return 1. This keeps the application's tolerant behaviour during the run and only changes the command's outcome. I should check that `databaseFailure` reflects the state after the run and not just after the first open. I also include `tools/data_folder.h`, since the data-folder helpers now live there instead of in path_options.h.

Tests should cover three cases. `--open-url ""` should give status 2 with the "is no URL" message. Omitting `--open-url` should still launch. An unopenable database, for example a data folder that cannot be written, should give status 1 with the stored-nothing message, while a healthy run still returns 0.